In the position editor, a choice (wood, glass, fittings, shutter and so on) can only be set one window at a time. Users want to copy one window's choice to every other position. Each target should change exactly as if the user had picked that choice there, including what follows from it. Where that window's rules would not allow the choice, it should stay unchanged.

Today TOptionsregeln holds the rules the editor applies as single checks, such as Bank_Frei, which allows a sill board only when a shutter guide is chosen, and Zweite_Dichtung_Anwenden. The form applies these rules one at a time inside each change handler. No single entry point says "give this position the same choice as that one". If a "for all" menu copied raw item indexes, it would skip those consequences and could leave a target in a state the editor never allows, such as a sill board without a guide. So I am adding an enum TOption, with one value per list or check box, and a static Uebernehmen(Ziel, Quelle, Option). It returns false and leaves Ziel untouched when the editor would refuse the choice there. Keeping it in the rules class, rather than in the form, means it can be tested without the UI.

A special colour is an edge case: it also needs the order's special-colour position, so I document that the caller must handle it. Oberflaeche and Sonderfarbe share one group. The test should copy onto a plain single-sash window with no top light and no shutter guide. It should check that Holz arrives, that a sound-insulating glass brings its seal along, and that Bank is refused there. It should also compare the saved ini text to prove a refused target is unchanged.